A failed export to text or CSV only shows a generic "create failed" message. A failed write is reported the same as a failed create, and the file's path is never given. Users need to know which file failed and why, as other errors already tell them.

Today writeExportFile returns an ExportResult enum. runExport in TInfoFileForm turns CreateFailed and WriteFailed into the same createFailed message. It also swallows any std::exception as WriteFailed, so the detail and the path are lost. Only NotRegularFile and IsTheList get their own messages. I'd rather not add more enum values and more mapping in the form. Instead, writeExportFile throws kx::Error carrying the path and the right message: exportCreateFailed, exportWriteFailed, exportNotRegularFile or exportOverList. Its result shrinks to a bool meaning written in full, or aborted by the progress.

The enum and runExport then go away. exportToFile, exportCsvToFile and exportCsvRowsToFile return bool. The menu handlers call runAndTell, which I expect reports a kx::Error. Any other callers of these functions need checking. An abort must still keep the partial file and show no error. Tests should pin down each refusal's message and path, and that an abort returns false without throwing.